The core register view test file has a header comment that mixes the file's purpose with an aside about include order. Its test-name generator also uses a parameter name that may read poorly or shadow another name. Both should be tidied so the file reads cleanly and builds without noise.

The file opens with a short description of what the register view tests cover. A third comment line then explains why Z180_CPU.h comes first: the floppy controller's "signals" field must not meet Qt's keyword. That note is about build mechanics, not about what the tests check, so I am dropping it from the header. I am keeping the include order as it is, with Z180_CPU.h still first. Whether the ordering concern is now handled or documented elsewhere needs a look before I rely on it.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info and returns info.param.name. I am renaming it to row, matching the table-of-rows nature of the suite. The generator returns the same string either way, so test names and behaviour do not change. Any compiler warning about the old name is probably a shadowing one. The existing parameterised cases already pin this down, so no new test is needed.